The switch statements across the codebase sprawl vertically. Every short case puts its label on one line and a single return, break or throw on the next. That doubles the line count of simple value mappings and makes them harder to scan. I want short case bodies to sit on the same line as their label, matching a consistent house style. Behaviour must not change at all.

In script_value, the number and string cases each take two lines, the label and then a lone return. The same happens in the SetValue handler in register_commands: the OK case returns on its own line, and the default case throws on its own line. I want these short bodies on the label's line. The OutOfRange and InvalidArgument cases keep their bodies below the label, because their throw expressions already wrap across two lines and would not fit on one. The identifier case has a braced block with several statements, so it also keeps its multi-line form. This looks like the effect of allowing short case labels on a single line in the formatter. So the change probably belongs in the shared formatting configuration, reapplied across the sibling files: the severity check, the fuzzer's make_value, type_name and value_json, and convert, where a case with an assignment plus a return also collapses.

I am not hand-editing only this file. Doing it by hand would drift from the rest of the tree, and the formatter would undo it on its next run. The only check needed is that the rewrite is purely whitespace. The existing tests should still pass unchanged, and running the format check should report no differences afterward.